When a city's current weather has not been downloaded yet, the current-details panel still shows a visibility reading such as "Visibility: 16 km" or "Visibility: 10 miles", even though wind, pressure and humidity correctly show nothing. That looks like a real measurement. A city with no current data should show no visibility line. A genuine zero visibility alongside real readings should still be drawn.

Right now DrawCurrentDetails draws visibility whenever now.visibility >= 0. Visibility has no missing sentinel of its own, because the parser resets it to 0. So for a city not yet downloaded the 0 passes the check and is printed as a distance. The unit test table expects this for the all-missing rows: "Visibility: 16 km" with kilometres, and "Visibility: 10 miles" with default units. Adding a sentinel for visibility would mean changing the parser and every consumer. Instead I infer "no data at all" from the other current values. If now.windSpeed < 0, now.humidity < 0 and millibars <= 0 together, the visibility 0 is not a measurement, and the line is skipped.

The two all-missing rows in kUnitCases now expect "(none)" for visibility. I also add a row where only humidity is present (72) along with kilometres. It should still draw "Visibility: 16 km" and "Humidity: 72%". That pins down that one real value is enough to keep the visibility line, so the check does not hide legitimate data.